Playing against the computer currently goes through the network line format. The match formats protocol lines for the computer, and the computer parses them, rebuilds the move notation, and sends lines back as if it were a peer. As a result the move text, the check/mate detection and the legality check are each written twice, once in the match and once in the computer opponent, and the two copies can drift apart. The match should talk to whichever opponent it has, person or computer, in terms of game events. Each move should be judged once, and its words written once.

Right now Match holds a MatchOutbox reference and pushes everything through Send, which calls SendLine with text built by FormatNewGame, FormatMove, FormatClock and the command constants. ComputerOpponent pretends to be a peer. It implements MessageHandler privately, feeds lines through HandleLine, and has its own MoveText that recomputes the notation, check and mate endings and NumeralsToDigits. It also re-checks the player's move with IsAcceptableRecordMove, even though its own comment admits the match has judged it already. PlayLocalMove in Match computes the same notation and check/mate logic inline. So there are two writers of move words and two judges of moves. Match is also tied to the net headers.

My plan is to turn MatchOutbox into an event interface with NewGame, OwnMove, TookGeneral, ClockLeft, TimeUp, OfferDraw, AnswerDraw and Surrender. The link's implementation formats lines, and ComputerOpponent implements the same interface directly. Match keeps a pointer rather than a reference, so that a SetOpponent call can swap between the link and the computer. I'll pull the inline notation and win logic out of PlayLocalMove into a WordsOfMove helper returning MoverWords with text, check and won. Both sides need it: Match uses it for its own moves and to write the computer's words. The minutes-to-seconds multiplication is duplicated too, so it moves into a shared MoveSeconds. kClockWarningSeconds likely moves with it, since ClockSecond still uses it.

I won't keep the computer writing fake peer lines with a shared helper. That would still have two judges, and the computer would be parsing its own protocol for no reason. Instead ReceiveMove takes an optional said. A person's copy always sends words, and we trust them for check and mate the way we do now, by searching for kCheckEnding and kNoMoveLeft. The computer sends none, so Match computes WordsOfMove from the opponent's seat using HalfTurned(position_.board) and OpponentSide(), with senderView as the move. It converts numerals to digits so the record matches what a peer would have written. ReceiveMove returns bool so the table can treat a refused computer move as an engine failure.

Refusals need care. With no words there is nothing to log, and the computer is expected to notice the false return and report it itself. So RefuseReceived logs, and sets refusalLogged_, only when said is present. The out-of-turn and outside-game cases return false. The illegal-move status only shows text when said exists. The winningMove exception after a pending win is untouched. boardsDiffer_ still returns early, now with false.

ComputerOpponent drops Deliver, MoveText and its re-judging. OnNewGame becomes NewGame, and OwnMove just seats the move and plays it. The constructor takes an OpponentListener instead of a MessageHandler. The header comments on both classes need rewording. The link-side MatchOutbox implementation must map each event to the old lines exactly, including NumeralsToDigits on the move text and the clock format. The table has to call SetOpponent when seating or unseating the computer.

Tests should pin down a few things. A local move's text, check flag and win flag must equal what the old inline code produced, including stalemate not counting when a general was taken. A computer move with no words must get digit-numeral words and end the game on mate. A refused wordless move must return false and log nothing. Peer moves must behave as before, with identical lines on the link.